Deleting a batch log connector removes its logs while committing to disk every few logs. When a server call deletes a connector, a failure partway through leaves the deletion half written and impossible to undo. Deleting a connector's logs should be one change of the caller, undone whole or kept whole by the caller's commit.

Today CPBatchLogConnector::DeleteWithChildren finds every kClassBatchLog child and calls RemoveWithChildren on each. Whenever the index is a multiple of kLogsPerCommit, starting with the first log, it purges with kPurgeBudget and commits. That kept memory bounded, but it writes in the middle of a change. A server call probably makes this change under an undo point, and these commits defeat it: an undo can no longer bring back logs already on disk. Deleting the logs of a deleted batch from the Batch Logs folder is such a call. I'll drop the constants and the loop and delegate to DeleteChildrenOfClass with kClassBatchLog. That helper probably does the find and remove without committing, but I need to check it. I accept losing the memory bound, because correct undo matters more.

The existing test asserts commits after the 1st and 21st of 22 logs, so it has to change. The new test should set an undo point, delete, and check the connector's logs are gone while the other connector's 3 items remain. After undoToPoint, all 22 logs and the original item count should be back. Then it should delete again, clear the undo point, commit, and reopen. The connector's logs should be gone for good and the other connector's one log kept. I should also check that callers outside server calls commit afterwards themselves.